The player's own hand is held and changed inside the table widgets. The table view receives the dispatcher's hand messages and the refused-card signal, applies Auto Sort, and clears the hand on game start, round start and bust. The hand view holds the layout and redraws after every edit. So none of the hand's rules can be exercised without building the board and its widgets. The hand should live in its own model, as the table already does, with the view only drawing it and passing clicks and keys on as intents. Behaviour should stay as it is now.

Today TableView owns the hand's logic. connectDispatcher routes ClientDispatcher::placecard and newcard to its own handlers. placecard ignores any seat that is not ours, creates the cards at positions 1 to kSeats, and then always sorts, whatever Auto Sort says. newcard rejects foreign seats and positions outside 1 to kSeats. It then removes the card, moves the others, creates the new one, and sorts only if autoSort_ is set. cardRefused blanks the position. gameStarted empties the hand, and roundStarted frees places and empties it too. seatBusted removes every position when the own slot is a seat. Underneath, HandView wraps a HandLayout. Each of its methods (createcard, movecards, sortthem, pick, the highlight calls and so on) edits the layout and then calls show(), except freePlaces, which only frees places 1 to kRoundPlaces.

The trouble is that the state and the rules sit inside QObject widget classes tied to a board QWidget. Testing "a new card is sorted in only when Auto Sort is on" means standing up the table view. TableState already covers the rest of the table as a model. The hand is the one part that still follows dispatcher messages directly, and it breaks that pattern.

I'll add a HandState model object that holds the HandLayout and emits changed. HandView takes a HandState pointer, connects changed to show(), and reads layout() through it. It keeps only images, scale and input. I could instead fold the hand into TableState, but that object is about seats, turns and the pile. A separate model keeps it small and lets the hand be tested alone. TableView takes the HandState in its constructor. It connects sortRequested to HandState::sort and asks handState_->pick in requestPlay. Its dispatcher wiring, placecard, newcard, cardRefused, setAutoSort and autoSort_ all go. So do the hand clears in gameStarted, roundStarted and seatBusted, and the clientdispatcher include leaves the header.

The edge cases have to carry over into the model exactly. A fresh hand is always sorted regardless of Auto Sort. newcard needs the seat check and the 1 to kSeats bounds. A refusal blanks the card and leaves it resting. Round start frees places 1 to 10 and empties the hand. A bust clears the hand only when the own slot is a seat. That condition reads the session, so the model needs that fact from somewhere, and I still need to decide how it gets it. The keyboard's Lower intent used to clear the highlight and pick in one step with a single redraw. It becomes one HandState::lower call, so I'll make sure it emits changed once.

Whoever built TableView and called connectDispatcher and setAutoSort, probably the main window, now has to create the HandState. It also has to wire the dispatcher's hand messages, TableState::cardRefused and the game, round and bust events to it, and route the Auto Sort toggle there. I need to check each of those call sites, along with any tests that construct TableView or HandView with the old signatures.

Tests should pin the model directly. Placecard for another seat leaves the hand untouched, and an out-of-range newcard is ignored. A dealt hand comes out sorted even with Auto Sort off, while a drawn card is sorted in only with it on. A refused position shows blank, round start and game start empty the hand, and bust clears it only for a seated player. For the view, one test should check that a HandState change updates the card images without any HandView call.